Each test suite carries its own copies of the same small helpers: reading and writing whole files, setting environment variables with a per-platform branch, and building a per-test folder name from the running gtest test. The danvora test utilities are one such copy. The shared test-support helpers should serve all suites instead, so file, environment and test-name handling behave the same everywhere and a fix lands in one place.

Today FreshLibrary sets PELIXO_BOXES through an #if _WIN32 branch choosing between _putenv and setenv. LoadJob builds its folder from the suite and test names, joined by "_", and does nothing to any '/' that a parameterized test name may carry. WriteFile and ReadFile are local definitions; ReadFile returns "<missing>" when the file cannot be opened. The other suites are moving to tests_support::SetEnvironment and tests_support::TestName, and to shared file helpers. So I drop the local WriteFile and ReadFile, the platform branch, and the hand-built name, along with the includes only they needed. Exists stays as it is.

LoadJob still calls WriteFile, so I must make sure it resolves to the shared helper, probably through the header, and that any danvora test still calling ReadFile gets the shared version. Two edge cases need a look. First, if a test depends on the "<missing>" sentinel, I need to see what the shared ReadFile returns for an absent file. Second, the job folder name now comes from TestName, which probably joins with "." and sanitizes '/' the way the other suites did. The exact path shifts, but it should still be unique per test. A test should check that two different tests calling LoadJob write to separate folders and that FreshLibrary leaves PELIXO_BOXES set to "stderr".